Today a file that CreateFileW creates always gets mode 0666, whatever security descriptor the caller passes, and there is no MoveFileExW. Programs that write a file and then atomically move it into place cannot run. New files should take the mode from the security descriptor, and MoveFileExW should work, including replace and write-through.

Right now open_file hands open_descriptor a disposition and nothing more, so the O_CREAT|O_EXCL open always uses 0666. The caller's security attributes never reach it. I'll add a mode_t create_mode parameter to open_file and open_descriptor and pass it to open(). It defaults to 0666, so other callers of open_file keep their behaviour. CreateFileW can then derive the mode from lpSecurityDescriptor through creation_mode. The umask still applies as before, and the header comment should say so.

For renames I'll declare move_file next to delete_file, following MoveFileExW's rules. It replaces only when `replace` is set. With `write_through` it syncs the parent folders afterwards, through a helper that opens the folder with O_DIRECTORY and fsyncs it. Errors map as follows: EXDEV becomes ERROR_NOT_SAME_DEVICE, EEXIST becomes ERROR_ALREADY_EXISTS, and ENOENT goes through missing_file_error. A may_remove check over the registry enforces FILE_SHARE_DELETE on both names, giving sharing violation for the source and access denied for the target. Tests should pin down the created mode, refusal without replace, rejection of a folder target, and links being moved rather than followed.